On a small screen, and especially in German or French, the main window's order-list pane falls short. Its tab captions ("All", "Orders", "Quote Requests") and the info pane's tabs can be cut off or scrolled. The order list's toolbar buttons (show completed, show cancelled, sort, sample orders) show text with no picture. Every caption should be whole in each language, and every toolbar entry should carry a picture beside its text, as the other bars already do.

Right now buildCommands sets the sort menu's tool button to InstantPopup and assigns no icons on tbOrdersList. That leaves the show-completed, show-cancelled, sort and sample-orders entries without pictures. I'm adding one FormParts::showPictures call for the bar, giving each entry a theme name and a QStyle fallback so it still gets an icon where the theme has none. The sort entry is the menu's own menuAction, not a command, so I'm pulling it into a local variable and reusing it for both the popup mode and the icon list. The small-screen test should then add tbOrdersList and tbSearchOrdersList to the bars it checks for texts without pictures.

The pane widths are set once in buildPanels as 240, 484 and 520. That happens while the texts are still English; TranslateForm runs later in FormCreate. So German and French captions can outgrow those widths. I'll add a sizePanes step right after TranslateForm. It widens the left pane to the order panel's minimumSizeHint, and the right pane to pgcInfo's tab bar hint plus its frame. It keeps 240 and 520 as floors and gives the remainder to the summary. The test should then run each window in English, German and French and pin down that no button, label or tab caption is cut.